The static publisher writes each set's listing and files into the output folder, but it gives clients no way to check that a listing comes from us. The service can sign its listings, yet a mirror built by publishing carries no signature. That leaves clients of a static mirror either trusting the listing blindly or unable to use it. Publishing should be able to place each listing's signature document next to the listing, so it can be served at /dl/files.sig. When no signing key is configured, any stale signature from an earlier run must be cleaned away.

Today Publisher::publish opens the output folder, creates listings and dl/file, and hands each ListedSet to SetPublisher. SetPublisher places the files, re-lists the set, and writes refid.json only when the listing it built still matches the fresh listing. Publisher collects listingNames as it goes, and a cleanup step probably removes anything in listings/ that is not in that set. Nothing in the publisher produces a signature. I want Publisher to take an optional const ListingSigner*, owned by the caller and defaulting to nullptr so existing callers keep compiling, and to pass it down to SetPublisher.

The signature has to be made from exactly the body that goes into refid.json. So I sign inside the branch where listingJson(*again) == body, after the re-check, and not earlier on a body that could still be thrown away. Order matters because each file is replaced on its own and the pair is not written as one step. If I write the .sig first, a client that reads the new listing always finds the new signature with it. A client that read the old listing just before the swap may get the new signature and reject that run, but its next fetch will get a matching pair. The other order would let a client see a new listing with an old signature. I'll write this down in a comment.

For cleanup, I add refid.json.sig to listingNames only when there is a signer. Without one, a .sig left by an earlier signed run falls outside the kept names and gets removed, which the header now promises. The header comment about the layout and the constructor also needs updating. Tests should check three things: a signed publish writes a .sig whose content equals signer->document(body) for the listing on disk, an unsigned publish writes no .sig, and an unsigned run after a signed one deletes the old .sig.